The SVG rendering test iterates over a hard-coded list of device pixel ratios (1, 1.25, 1.5, 1.75, 2). When the build's set of pre-rendered picture ratios changes, the test drifts from it. It should cover exactly the configured ratios. The 1.25 ratio row's label should also reflect that drawing can happen ahead or on demand.

Right now the data function for the SVG test loops over three file names and a literal ratio list of 1.0, 1.25, 1.5, 1.75 and 2.0, adding one row per pair. That list duplicates knowledge that belongs to the build configuration: which ratios get pictures pre-drawn. If the configured set changes, the test keeps checking stale ratios or misses new ones. I want the loop to take its values from the PONDERINE_PICTURE_RATIOS macro instead. The macro probably expands to a comma-separated list of numbers, so I wrap it in a std::initializer_list<qreal>. A bare brace list could deduce the wrong element type, or fail to deduce one, if the entries mix integer and floating literals. The other files still need a look to confirm the macro is defined for the test target and holds at least one value. Otherwise the data function yields no rows, or the build fails.

Separately, the row-name data for the ratio test labels 1.25 as "drawn ahead". Whether 1.25 is pre-drawn now depends on the configured list. So I rename that row to "1.25, drawn ahead or now" to describe both outcomes honestly. The test itself should check that each file renders correctly at every configured ratio. It should not assert a particular path for 1.25.